Frame numbers for common poses are scattered as raw literals and local constants across the animation code. The lying-flat pose (370) shows up as kFrameLyingFlat here, kLyingFrame in one file, kGetUpFlat in another, and a bare 370 in match setup. The pin code should name that pose from one shared place that every module uses, so the same pose is always called the same thing.

The pin handling sets pFrame to kFrameLyingFlat while the pinned man is held down. In KickOut it also compares pKickoutFrame against kFrameLyingFlat to decide whether to clear pDT during a live match. That name comes from the anim-side frame_stages header. The referee sends the pinned man on by setting pKickoutFrame to the same value, and the test checks it. Meanwhile the get-up, fall and hurt code each carry their own copy of 370, and the ground-move code spells out 370 and 375 for its dead frames. I am moving the frame names into a shared state/frame_numbers header, where the face-up pose is kLyingFaceUpFrame. The staging helper also moves, to state/frame_stages. So here I swap the include for the two new state headers and rename the two uses.

The behaviour has to stay identical. The new constant must still equal 370, or the pinned man is shown in a different frame than before. Both the setter and the comparison are renamed together, and the pin test now asserts kLyingFaceUpFrame on pKickoutFrame. Any other user of the old header probably still needs checking.